The application has two gaps. First, when a save is killed partway through, it leaves temporary files in the data, name and prize folders, and they pile up across runs because nothing ever clears them. Second, cloud projects are not connected to the real project machinery. The account side cannot write or read a complete project file. The project window also does not reflect whether the operator is logged in, so cloud actions are offered or hidden regardless of the account state. Cloud save and load should work on whole project files, and leftovers should disappear at startup.

At construction, VelmoraApplication creates the data directory and then builds the session, tunes and windows. It never looks for temporaries that an interrupted save left behind. The ProjectIo object is created inline and handed straight to drawWindows->attachProjectParts, with no variable kept. As a result nothing else in the constructor can reach it. The AccountWiring is set up a few lines later, and it has no route to the code that actually writes and reads project files.

For the leftovers, I want a sweep that runs early, before any session or window might start a save of its own. The folders involved are dataDir, nameFolder and prizeFolder. I put a small helper in FileUtil, removeStaleTemporaries, and call it per folder rather than inlining file matching here. That is safe only because nothing else writes files under that temporary naming pattern. I note that assumption in a comment so nobody later starts using the same pattern for something durable. Someone still needs to check that the helper's pattern matches exactly what the atomic save produces, and nothing else. I also need to confirm that the nameFolder and prizeFolder paths either exist or are tolerated when missing.

For cloud projects, I keep the ProjectIo pointer in a local variable, projects, and then give the account two callbacks. The writer returns projects->saveAll(path), so the account learns whether the write succeeded before uploading. The loader calls projects->loadAll(path) once the download is complete. I chose callbacks over making AccountWiring depend on ProjectIo directly so the account code stays unaware of project internals. I also connect loggedInChanged to projectWindow().setCloudEnabled, so the window follows the login state. That needs the ProjectWindow include. I use projects as the connection context, so if it is destroyed first the connection goes with it. The lambdas capture the raw pointer, which depends on ProjectIo living as long as the account. Both are parented to this run, but the order they are torn down in deserves a look.

Tests should pin three things. A file matching the temporary pattern in each of the three folders is gone after startup, while ordinary files stay. A cloud write produces a complete project file that loads back to the same state. Toggling the login state enables and disables cloud actions in the project window.